The dirs and file-ops test files each define their own subclass of the shared start-folder fixture, only to add file-modification-time helpers. The two versions disagree on what they take: one wants a date, the other seconds. The fixture should provide these helpers once, consistently. Its teardown should also restore the default drive map so that tests cannot leak drive state into one another.

Today DirsTest subclasses StartFolderTest to get a SetMtime that takes a local DateTime, converts it with UnixNsFromLocal, and sets both timestamps through utimensat. FileOpsTest defines its own SetMtime taking whole seconds, plus an MtimeNs that reads st_mtim through stat. So the same name has two different signatures, and the code is duplicated. I am moving the seconds-based SetMtime and MtimeNs into StartFolderTest. That needs sys/stat.h in the fixture header. Both test classes then become plain aliases of the fixture.

I am choosing seconds over DateTime because it is the more primitive form, and the fixture stays free of the date conversion. In ListFilesWithDateAndTime I now divide UnixNsFromLocal's result by 1000000000 at the call site. That gives the same whole-second value the old helper computed, so the test should behave exactly as before. Separately, TearDown now resets Drives() to a fresh DriveMap, so a test that changes mappings cannot affect later ones. I still need to check whether any other test relies on drive state carrying over. The existing date/time assertions should keep passing unchanged.